During a fleet run, the operator can go back with "戻る" and change the window's settings boxes: end wait, common send file and send method. The run ignores those changes and keeps the values copied at start. Devices started afterward, and pauses between devices, should follow the boxes as they are at that moment.

Today SessionController::begin copies endWait, commonSendFile and sendMethod into options.settings once. FleetRun then reads m_options.settings in two places. startNext uses it to pick and load a device's send file. sequencer uses it for the end-wait pause after a success. So any box edit made mid-run through "戻る" has no effect until the next run. Copying the values once at start cannot work, so the run has to ask for the current values each time it reads them. I'll give FleetRun an optional hook, settings, that refreshes a RunSettings in place, plus a private settingsNow() that calls the hook when it is set and returns m_options.settings. Both read sites use settingsNow(). With no hook, a run keeps using the settings it was given, so existing callers and tests are unaffected.

The controller stops copying the three fields up front and installs a hook that captures o, the SettingsBoxes, by reference. That is only correct if s.settings outlives m_run, which I still need to confirm. The failure pause, kPauseAfterFailureMs, does not read settings. A test should change endWait or the send method mid-run and check that the next device's pause and send-file load use the new values, and that a run without the hook keeps its original settings.